Today the history store takes in new Statistics reports only through one-off --import runs. A site that drops reports into a folder has to re-run the import itself or script around it. I want the tool to keep watching a folder, given with --history: it should import the reports already there and every report that arrives later, until it is stopped by SIGINT or SIGTERM. It should print a line per import and per pool rated warning or exception. A file still being copied must not be picked up too early. Users need to be able to set how long a file has to stay unchanged first, and a NAME.done marker beside a file should mark it ready at once.

This options file gathers CLI11 values into OptionValues and turns them into a HistoryRequest. HistoryMode chooses the mode from the options given, and --import is checked first. HistoryCommandGiven says whether any history command was named. There is no way yet to ask for a long-running import. Since watch_run.h, folder_watch.h and WatchCommand are coming, my part is to expose the options and carry their values through to the request.

I add --watch DIR and check it with CLI::ExistingDirectory, so a mistyped folder is refused while parsing rather than failing later inside the loop. --settle takes text such as 2s, 500ms or 1.5s. I don't want to write a second parser, so I reuse SettleOf from watch_run.h. The validator calls it and returns an empty string on success. On failure it returns a message giving the range of 0 to 3600 seconds and quoting the text it got. Then HistoryRequestOf calls SettleOf again and falls back to DefaultSettle, which covers the case where --settle is absent and the string is empty. This assumes SettleOf rejects the empty string, so that value_or applies, and I should confirm that in watch_run.h. Keeping the settle time as a string in OptionValues means the parsing lives in exactly one place.

In HistoryMode I put the --watch check right after --import. An explicit import still wins, and --watch wins over --list and --trend. HistoryCommandGiven has to count --watch too, or the code that reads it as a history run would miss it. Other files need matching changes. The rules table must make --watch and --settle require --history and --watch respectively. It must refuse --json or --csv alongside --watch, and let --ratings go with --watch. The Mode enum gains HistoryWatch, ModeUses maps it to Use::Watch, and the run dispatch calls WatchCommand with FindRatingSettings.

Tests should cover the following. --settle 500ms and --settle 1.5s become the right milliseconds. An unset --settle gives DefaultSettle. Bad or out-of-range text such as 4000s gets the message quoting the input. --watch on a missing folder is refused. --watch without --history gives the "requires --history" refusal. --watch with --json is refused. --settle without --watch is refused. --watch with --history selects HistoryWatch.